The competitors form test covers line breaks in first name, notes and club, but nothing checks that a very long value survives a save. A surname of ten thousand characters, all non-ASCII, should be stored in full and unchanged. Add a test that pins this down.

The test fills the competitor form with awkward values and saves with w.form().next(). It then reads the stored record back and checks it: the CR/LF in the first name becomes a space, the plain-text notes keep their newline, and the newline in the club text becomes a space. The surname field is not checked at all. Register reading is being reworked so that only the columns a catalogue needs are selected through a query. The competitor window now builds its fields through shared helpers such as boundLineEdit. Either change could quietly cut or alter a long value on its way into or out of the table.

I am extending this test rather than writing a new one, because the form, the save and the stored() lookup are already set up here. I am using ten thousand copies of 'Ø' so the text is both long and non-ASCII. The test should require that the "Personer" row 1 PersonSurname equals the same string exactly. Whether the line edit has a maximum length still needs a look. If it has one below ten thousand, this test will catch it.